The group info record spells out its field list four times over: once in the item table used for reading and writing, and again by hand in initializeData, operator= and operator==. The hand-written lists have to be kept in step with the table, and nothing checks that they are. Reset, copy and compare should follow the same field description the file format uses, as the other group modules are moving to do. Behaviour must not change: same reset values, same copying, and the owned text strings still compare by pointer.

Today initializeData sets layoutVersion and every numeric item to zero by hand. It clears groupName, restores signature to kSignature and zeroes swapFlag and groupHandle. operator= copies groupName with copyText and lists sixteen members for copyFields. operator== is one long chain of comparisons covering the name, the numbers, the five owned text pointers and the bookkeeping fields. kItems already describes most of these fields for reading and writing, so the same knowledge sits in two places. If someone adds an item to the table and forgets one of these methods, the compiler says nothing.

I want the module description kInfo to drive all three operations through initializeFields, assignFields and equalFields, the same way the gate, dac and chan records are being reworked. For that, the table and the module have to be usable at compile time. So ownedText, kItems and makeModule become constexpr, and kInfo is probably then set up without depending on dynamic initialisation order. I could have kept copyFields and just tidied the lists, but that still leaves a second copy of the field list to drift out of step.

The five UTF-16 strings (item15687, item15688, item15700, item15686, item15689) are the awkward part. The record owns them. operator= duplicates them into a temporary array first, deletes those copies if anything throws, then releases the old strings and installs the new pointers. That sequence stays as it is. I still need to check that assignFields leaves these pointers alone, because it must not copy the source's addresses over the fresh copies. I also need to check that initializeFields does not touch them before releaseStrings frees them. Equality has always compared these pointers by address, so I keep those five comparisons explicit after equalFields and note it in a comment. This means a copy is still unequal to its source whenever it holds any text, just as before.

Some smaller points. The old operator== returned 1 early when this == &o. Without that shortcut, the result still holds as long as every field compares equal to itself, which is true for the unsigned integers here. The old operator= copied groupName before releasing strings, and now it happens in assignFields at the end. That is only fine if assignFields cannot throw, which I should confirm. version<D>() takes no argument here, so layoutVersion should still reset to 0. I still need to look at where initializeFields gets signature, swapFlag and groupHandle, to be sure they come back as kSignature, 0 and nullptr.

Tests should pin a few things down. After initializeData, every numeric item and layoutVersion is zero, groupName is empty, signature equals kSignature and groupHandle is null. A self-comparison returns 1. Assigning copies every numeric field and the name, while the text members get new, distinct buffers with equal content. Two records that differ only in groupName, or only in one numeric item, compare unequal. Two records that are identical except for distinct text buffers also compare unequal, which confirms the address semantics did not change.